The DC decoder can only hand back one value per call, which costs a lot when callers need long runs of values. I want to be able to decode a requested number of values straight into a caller's buffer. It must give exactly the same values as repeated single-value calls, mix freely with them, and never write past the requested count.

Today `AADecoderForDC::decode()` returns one value each time, so a caller filling an array loops over it. That pays the per-call overhead for every value. Looping over `decode()` is the obvious alternative, and a batch overload is the fix for that overhead. I plan an overload that takes a destination pointer and a count and keeps the decoder's state across the whole run. The risk is that it drifts from the single-value path. That drift would show up where the adaptive model halves its counts partway through a batch, or where a value needs many extra bits beyond the modelled symbol. The two paths must also share state cleanly, so a single `decode()` right after a batch continues from the right place.

The test should pin these points down. I'll encode seeded random values, mostly small (under 12) with some up to a large maxValue, using the existing `codeValuesWith<CompactSymbolStats>` helper. I'll decode them in batches whose sizes cycle through 0 up to 69, including empty batches, and put a single-value call between some of them. A sentinel in one extra slot past the end checks that no batch overruns. The decoded values must equal the input exactly.